Saving a game record from the window should behave sensibly whatever sits at the chosen path. If the path is a symbolic link, the saved record should land at the link's target and the link should remain a link. A link to a device such as /dev/null should simply take the output and report success. A pipe with no reader, or a folder, should be refused without hanging or damaging it, with a clear message in the window's current language, Japanese or English. Session files kept behind a link should likewise be written at their target.

The session file writer writes through a temporary file, and I suspect the record saves from the window do the same, or use their own path. If a temporary file is renamed over the chosen path, a symbolic link is probably replaced by a regular file, so the user's link is lost and the real target is never updated. A link to a character device would be swapped for a plain file too. A FIFO with no reader could block the window when opened for writing. A folder fails in a way that likely produces a generic or untranslated error. I need to check exactly how each save action reaches disk before changing anything.

What I want is for the window to save through the same single writer the session file uses, and for that writer to handle the odd cases. It should resolve a link and write to its target so the link survives. It should write straight to anything that is not a regular file, such as /dev/null. It should open a pipe without blocking and turn "no reader" into a distinct failure. It should reject a directory up front. I prefer this to special-casing in each save action. Otherwise KIF_WRITE, CSA_WRITE and the session writer drift apart, and the reasons for failure could not be reported consistently.

The failure reasons need to reach the message box as translatable text, not raw system error strings. The window then shows "棋譜を書き込めませんでした" followed by a blank line and the reason, or "Could not write the record" and the English reason after LANG_EN. A relative link target like "target.kif" must resolve against the link's folder, not the working directory. A target that does not exist yet must be created. The temporary file for a linked path belongs beside the target so the rename stays on one filesystem. A refused FIFO must still be a FIFO afterwards, and a refused folder must still be a folder.

For the test, in a temporary folder I create a relative link to a not-yet-existing target.kif, a link to /dev/null, a FIFO made with mkfifo, and a directory. I save to each through the chosen-file hook and collect the message texts. Saving to the link must succeed, keep the link, and leave a regular target with a non-trivial size. The /dev/null link must report success and stay a link. The FIFO and folder cases must show the Japanese messages, and after switching to LANG_EN, the English ones. Afterwards the FIFO and folder must remain intact. In the session tests I add a case where session.json links to elsewhere/kept.json. The write must succeed, keep the link, and the target must read back as セッション文字列(g).